Some workbooks come out wrong, and we want three fixes. First, a sheet name is written into the workbook part with the escaping used for cell text. A name holding a sequence like "_x0041_" can then probably be read back by spreadsheet programs as a different name. Second, when one sheet has enough comments to fill more than one block of 1024 drawing shapes, its shape ids run into the next sheet's ids. Third, the writer's duplicate-sheet-name check and the archive reader should ignore case in exactly the same way. The wanted result: sheet names survive unchanged, comment shape ids never collide across sheets, and one case rule applies everywhere.

Today `workbook_xml` writes each sheet name with `append_xml_text`, the routine used for cell text. The markup variant I am adding lets '_' through, even though '_' is in `kSpecial`. So the text routine probably treats underscores specially, escaping them or reading `_xHHHH_` sequences. That is right for cell strings. It is wrong for the `name` attribute of a sheet, where a reader takes the characters literally. The markup version escapes only what XML itself needs: `<`, `>`, `&`, `"`, and carriage return as `&#13;`. Bad UTF-8 and U+FFFE/U+FFFF become the replacement character. The name is therefore stored as the user gave it. The cell writer's formula output gets the same treatment, for the same reason.

The comment problem is in how I number the VML shape blocks. `build_parts` passes `i + 1`, the sheet's position, as the block number to `write_comment_parts`. That works while every sheet fits in one block. But drawings number their shapes in blocks of 1024, so a sheet with more comments than that spills into the block that sheet `i + 2` will also claim. I don't want to space the blocks out by a fixed stride, because any stride just moves the limit somewhere else. Instead I keep a running `next_shape_block`, starting at 1. I pass it in and advance it by the `shape_blocks` count the comment writer reports back. A side effect is that sheets without comments no longer use up block numbers. This depends on `CommentParts` exposing that count, and on the comment writer building its ids from the block it is given. Both still need a look in that writer.

For the duplicate-name check, this file has its own `fold_case`. It folds ASCII, Latin-1 capitals except 0xD7, Latin Extended-A pairs with their odd-capital ranges, Greek capitals, and Cyrillic 0x400–0x42F. The zip reader is also moving to case-insensitive lookups through a shared `case_folded`. Two copies of a folding table will drift apart. Then the writer could accept two sheet names that some other path treats as the same, or the reverse. So I delete the local function and call the shared one. I also need to check that `case_folded` covers at least the ranges the old code handled, so names rejected before are still rejected. The comparison loop against `folded` and its error text stay as they are.

On edge cases: the old folder only handled two-byte sequences and copied the rest byte by byte. Whatever the shared version does with longer sequences now decides the check, and I accept that, since it matches the reader. For names, `sheet_name_problem` runs before folding, so control characters are probably rejected there, before the markup escaping ever sees them. That is worth confirming, because the markup routine would otherwise quietly replace them. The new include for the case-folding header replaces the deleted helper.

Tests should pin down a few things. A sheet named with `_x0041_` and with `&` and `"` should appear in the saved workbook with the same name. Two sheets whose names differ only in Greek or Cyrillic case should still give the "already used by sheet" error. The case that matters most is a first sheet with more than 1024 comments followed by a second sheet with comments: every shape id in the two VML drawings should be distinct. A workbook where a sheet without comments sits between two commented sheets would confirm the counter stays correct when it skips sheets.